The "-window" screenshots of the create-lens wizard are faked. The sheet is painted over a grab of the window at a guessed spot, centred and near the top. The screenshots should show what users actually see: the sheet in its own layer inside the window, over the dimmed page.

Right now `shoot` saves `sheet.grab()` on its own. For the window shot it then grabs the window and uses a QPainter to draw a second sheet grab on it. The position is horizontally centred from the logical width (image width divided by devicePixelRatio, minus the sheet width, halved), at a fixed y of 40. That copies where a window manager might place a separate sheet window. Once the sheet lives inside the window as a layer over a dimmed page, the composite is wrong. It would draw the sheet twice, or in the wrong place, and over an undimmed page. I'm assuming the other changes make the wizard an in-window overlay.

So the window shot becomes just `window.grab()`, since the grab then includes the sheet and the dimming. The standalone sheet shot and the `settle(150)` before it stay as they are. The QPainter include may no longer be needed and is worth checking. The rendered images should show exactly one sheet, with the page behind it dimmed.